The recording test actions build each match's record as a string that embeds the full records of every match nested inside it. On long or deeply nested inputs, this makes the time and memory of a recording run grow with the length of the text times its nesting depth, and appending piece by piece copies each nested record several times over. Large-input tests become slow. The full readable record should cost less to build. Callers should also be able to ask the recording context for a compact per-match fingerprint that stays fixed in size however deep the nesting goes, while still telling different records apart.

Today `record` builds "Rule#choice<token>@offset+length(values...)" by starting from the rule name and appending each piece in turn. Several pieces come from `std::to_string`, and then every value is appended, separated by commas. The values are the records of the inner matches, so the outermost record contains the whole tree. Each append can reallocate, and because the inner records are large, the string is copied more than once as it grows. Even with perfect sizing, the output is inherently about text length times depth, because each level repeats everything below it.

I plan two fixes. The first keeps the readable format but sizes the string once. I compute choice, offset and length as strings up front. I add up the rule length (via `std::char_traits<char>::length`), those three, the token, six fixed delimiter characters ('#', '<', '>', '@', '+', '(' and ')' come to seven, so six plus one separator per value covers seven delimiters and values.size()-1 commas when there is at least one value, but falls one short when there are none), and the sizes of all values. Then I reserve that total and append. The output stays byte-identical, so existing expectations still hold.

The second fix is the real answer to the growth: a `hashed` flag on `RecordingContext`. When it is set, `record` returns 16 hex digits in place of the text. Inner records are already hashes by then, so each level costs constant size. I use FNV-1a over every field and prefix every variable-length field with its length: the token, each value, and the number of values. Without those prefixes, different splits of the same bytes would collide, for example values ("ab","c") against ("a","bc"). The rule name is the one field hashed without a length prefix. It is a fixed identifier, so I accept that. FNV's final bits mix poorly, so I finish with SplitMix64's finalizer. Numbers are hashed as their raw 8 bytes, so results depend on endianness. That is fine, because the hashes are only compared within one run or on one platform. The refusal check runs before the hashed branch, so `refuse` behaves the same in both modes.

A hash mismatch tells you nothing about where two records differ, so the comment says to rerun without `hashed` to see the difference. Collisions are possible in principle, with a chance of 2^-64. The tests probably compare interpreter output against generated output, and both sides need to use the same mode. I still need to check which tests construct `RecordingContext` and whether any of them should turn on `hashed` for large inputs.

Tests should pin down three things. The unhashed output must be unchanged for a nested example. Hashed output must be 16 lowercase hex characters. And records that differ only in how values are split, or in offset versus length, must hash differently.